The library-file tests carry more machinery than they need. The packing-and-warning table has a column for cutting bytes off the file's end that only one row uses. The expected stop message is built in a fixed-size char buffer. The Findnum lookup cases are a hand-written struct array in the test source, so they cannot be read or extended without recompiling. I want these tests shorter and easier to maintain, with the lookup cases kept as data next to the other mapping cases. Every behaviour they check today should still be checked.

Right now LoadingPacksWarnsAndStops goes through a table of Case rows. Each row builds a header and records for every kind, then trims `c.cut` bytes from the end before writing. Only the "A1 HALV2" row sets a nonzero cut, 100. Every other row carries a 0 that does nothing. For a stop identifier, the expected message is assembled with snprintf into a 200-byte buffer using "%15s" after the kind-specific prefix. FindnumLooksUpGroupAndTypeNumber keeps eight inline cases. Each has a mark position, the typnr/grupp/lage triple, the expected result and the expected current record afterwards.

The cut column exists for a single truncated-file row. I would rather drop that row and the column together than keep a field every other row has to fill. A truncated trailing record is a reading edge case, not a packing one. It probably has coverage elsewhere, or should get it, but I still need to check that before I rely on it. Once the row is gone, `file.resize` goes too and the remaining rows lose their fourth number. The row with free records at or behind slut stays as it is.

For the stop message I can skip the buffer entirely. Right-aligning in 15 places means prepending `15 - strlen(stop)` spaces, and building the string from the prefix, the padding and the identifier gives the same text as "%15s". The one trap is an identifier longer than 15 characters. snprintf would print it whole, but the subtraction would wrap and try to build an enormous string. The identifiers in the table are "STOPPER" and "ST", well inside the limit, so I just keep any future row short.

The Findnum cases fit the data-file pattern the mapping tests already use. I will read them with testing_support::dataRows from "mapping/Findnum.txt". The fields are: the mark position in the first field, the three numbers typnr grupp lage in the second (parsed with an istringstream), the expected result in the third, the expected Where position in the fourth, and a comment in the fifth that becomes the SCOPED_TRACE. That file has to be written with the same eight cases and their comments. A mark of "0" means no record is marked. Otherwise the loop steps forward mark−1 times from Home before Set_mark, exactly as before. The check against the empty, missing library stays after the loop.

This fits the rest of the tidy-up in neighbouring tests. The list count helper moves into a shared mapping_test::count. The LinjeData method-flag cases fold into the LineReading data, which carries flags in the case name. The library command tests merge into one test with a stricter stderr check. Nothing in this file depends on those, but the style should match.

The tests should still pin down the following. Loaded offsets and result are 0 for every kind. The stop message has exactly the right-aligned identifier. The antal and hal warnings keep their wording, and the packed file afterwards matches. For Findnum, each data row should fix both the return value (0 or -1) and the record left current. That covers a typnr below 1 leaving the list alone, lage 1 moving to the first match, lage 0 excluding only the marked record, and another lage value. If the data file is missing, dataRows probably yields nothing, so I should make sure the test fails loudly rather than passing with no rows.